The page tests read tooltips back in three separate ways. One helper builds a map keyed by control id, a free function lists tool windows and their texts, and the tooltip control itself offers a GetText lookup. They can disagree about which tools a page has. The setup-page test should check each control's tip through the same single way of reading a page's tooltips that the other page tests use.

The setup-page test gets its tips from PageWindowTest::ToolTips(). That helper enumerates the tooltip control with TTM_ENUMTOOLSW and TTM_GETTEXTW, then keys each text by GetDlgCtrlID of the tool's window. A tool that is not TTF_IDISHWND lands under id 0, and if two tools share an id, one silently overwrites the other. The fixture already declares ToolTexts(), which returns the page's tools as ordered pairs of HWND and text. The sensor and watchdog tests move to that, so ToolTips(), the free ToolTexts(HWND), and CToolTipCtrl::GetText can all go.

For this test I switch to ToolTexts() and look up each control by its window handle, *Item(c.id), using std::find_if. That means adding <algorithm>. I don't compare the whole vector here because only the listed controls matter, and the page may also hold tips for other controls. The ASSERT_NE against end() still catches a missing tip, and the EXPECT_EQ on the second member still checks the text. Matching by HWND avoids the id-0 collapse and finds exactly the tool registered for that control.